The login code reaches into the application's global singleton and compares scene states as bare integers such as 4, 5 and 6. That couples the login screen to the app layer, and the numbers mean nothing without a comment. Scene states should be named, and login should talk to its host through a narrow interface.

Today LoginManager::enterGame asks its host for sceneState(), which returns an int. It returns early when the value is 4, 5 or 6, and the comment explains that 4 and 6 build the main scene and 5 shows it. LoginHost gets that int straight from GameGlobal::getInstance(), and buildGameScene calls switchScene(4). The meaning of each state lives only in comments and magic numbers. I want named states, so I make sceneState() return a SceneState. enterGame then checks BuildMain, ShowMain and RebuildMain, and buildGameScene requests BuildMain.

The host should reach the shell through ILoginShell, not the singleton. When no shell exists, sceneState() falls back to SceneState::None and the other calls do nothing, except serverListMutex() and serverList(), which still dereference the shell without a check. The global headers move out of app/ into common/ and shell/, so I update the includes here and in the tests. Tests should pin down three things. enterGame does nothing while the main scene is being built or shown. Out-of-range states cast to SceneState are still stored without changing the screen. The defaults are None and PendingAction::None.